The sorted index is moving out of the single encoder file into a translation unit of its own. The shared encoder state now lives in a named namespace, the tuning sizes are unsigned, and the build macros carry a new prefix (the checker is now switched on with BIPAFS_CHECK_TREES). The tree checker has not kept up. It still uses the old macro names, the old namespace, and index helpers that stay private to the index file. It also carries its own do-nothing fallback for builds that skip it. It should still check exactly the same invariants in the address-checking and fuzzing builds, and other builds should never compile it.

Today this header wraps everything in LZSS_CHECK_TREES. It holds the real checker and, under the other branch, a stub: trees_checkable is false and Checker's methods are empty. So every build includes it and compiles one or the other. check_linked starts its walk from link_at(root_base + tree, right_link). check_indexed walks an indexed tree through a TreeIndex view, using its total() and chunk(rank), with int32 ranks and positions within a chunk. Both functions sit in namespace lzss, inside an unnamed namespace.

The index now lives in index.cpp, and index.hpp is only its seam, so I no longer count on TreeIndex being usable here. The shared state has moved to lzss::encoder. Several of its constants, chunk_capacity among them, are now std::size_t, so the int32 loops in check_indexed would compare signed against unsigned. The macros are now spelled BIPAFS_*, so LZSS_NO_SORTED_INDEX and LZSS_CHECK_TREES are stale names that would silently select the wrong branch.

I'll make the header checker-only. encode.cpp includes it under BIPAFS_CHECK_TREES, and the header drops its own #ifdef and the stub. I could keep the stub here and only rename the macros, but then every build still parses a header it doesn't need. The inclusion decision also belongs with the file that decides which seam to use. The stub Checker and the false trees_checkable probably need a new home on encode.cpp's side, and I still need to look at where that goes. For the index walk, I'll read index.chunk_total[t] and index.order[t][rank] directly through a small local lambda. That replaces exporting a view from index.cpp just for the checker. It reads the raw bookkeeping, which suits a checker anyway, though it does tie the checker to the layout of IndexStore.

The types need care. Ranks and in-chunk offsets become std::size_t, so c.rank == rank, c.count <= chunk_capacity and the merge_limit sum compare like with like. Chunk positions p remain int32 and are still cast when indexing chunk_of and above. tree stays int32 in the signatures because the messages and callers use it. It is cast to size_t for the store lookups, and for is_linked and root_link, which now take a size_t. The root start becomes root_link_at(tree), and I must confirm it addresses the same slot as link_at(root_base + tree, right_link), or the linked walk starts in the wrong place. The expect for total > 0 now tests an unsigned value, which is still correct for zero.

The other changes go along with this. encode.cpp needs its guarded include and the fallback Checker. The build files for the sanitizer and fuzzing configurations must define BIPAFS_CHECK_TREES, or the checker quietly stops running. The comment at the top of the header should say that only encode.cpp includes it, and only in those builds. The closing namespace comments change to lzss::encoder.

A test should build with the flag and run the encoder on inputs up to checked_input_limit, so the checker runs after every step on both linked and indexed trees. Sorted input forces trees into the indexed form. The checker must pass on correct runs, and the same streams must still match the reference encoder. A build without the flag must still compile and run with the stub, and a build without the sorted index must still take the BIPAFS_NO_SORTED_INDEX branch in check_tree.